An installed Brimvale cannot find its trade calendar. The program looks for trade_calendar.csv in the working directory and beside the executable (including its "data" subfolder). An installed package keeps the file under <prefix>/share/brimvale, so a program started from a desktop menu falls back to the bare default name. The installed data folder should be searched last. The search order should also be testable with arbitrary folders.

Today calendar_file_candidates() starts with kCalendarFile in the working directory. Then, if executable_dir() is non-empty, it adds the file beside the executable and under "data/" there. Nothing points at the installed share folder, so an installed binary finds no calendar unless the user copies it somewhere. I want the build to supply that folder as BRIMVALE_DATA_DIR, defined as <prefix>/share/brimvale. The build setup still needs a look to make sure it does. When the macro is absent, for example in a plain build-tree build, that candidate should simply not appear.

Rather than hardwire both folders inside one function, I'll add an overload that takes the executable folder and the data folder as strings, where an empty string contributes nothing. The no-argument version then forwards to it. Likewise, locate_calendar_file gets an overload over an explicit candidate list, so tests can point at temporary folders without touching the real install. The header comments must describe the new order. The existing test now expects four candidates. The last should be absolute with a parent named "brimvale". InDirectory moves to the shared test helper so other tests can use it.